The program state object lumps everything together: user choices such as the text language, target course, chosen template and session lines sit beside loaded documents, working lists and folders. Steps and tests that only need the choices must build and fill a whole state. The user's choices should form their own group, so each step receives only what it uses.

Right now `estado.IdiomaTextos` is set directly on the program state in these tests, next to fields like `CursoDestino`, `PlantillaElegida`, `LineasSesion` and the working lists `ListaCodigos`/`ListaNombres`. Because everything lives on one object, code such as `CrearDiasHoras` takes the whole `EstadoPrograma`, and `ModeloPlantillas` gets several separate fields copied out of it, including a preloaded document. That forces tests to assemble a full state just to hand over a language and two paths.

I am moving what the user picked into a nested `Elecciones` member of the state. Working lists go elsewhere, into a context probably reached through something like `Ctx()`. Here the change is small: every place that sets the language now writes `estado.Elecciones.IdiomaTextos`, and the expected results stay the same. Other tests need the same rename for course, template and session lines. The language tests should still show that `Idioma::Valenciano` and `Castellano` pick the matching name columns, so a wrongly routed field shows up as a failing expectation, not as silent default behaviour.